A clocking download hands the clock's clockings to the writers as one CR LF joined string, and nothing tells the writers when the clock has acknowledged the end transaction. The downloaded clockings should be saved per clock and per line. The writers should learn when a download completes, so the clock only forgets clockings that are already saved. The test double in the download handler tests has to follow that contract.

The test double `RecordingWriters` currently overrides `saveClockings(app, text)`. It records the text, counts lines by splitting on CR LF with empty parts skipped, and returns an exporting::ClockingSaveResult. The `ClockingWriters` interface is changing to `save(app, clock, clears, block)`, which takes a list of `device_common::SinkRecord`, plus a `finishComplete()` that the download handlers call on the end-transaction ACK. The double has to match that. I keep `exported` and `archived` as text, built by joining each record's `line` with CR LF, so the existing assertions on the exported text probably still hold. I fill a `device_common::SinkResult` field by field (saved, archived, rejected, written) and take `written` from the block size minus `rejected`, clamped at zero, instead of re-splitting the text.

Two new observations matter for tests. `cleared` records the `clears` flag of each save, so a test can pin that clearing is asked for only when the download should clear. `completed` counts `finishComplete` calls, so tests can assert it fires once after a saved download is acknowledged, and not when the save failed or the export never held the block. Blank lines are now dropped by the handler before the writers see them, so the joined text has no empty entries.